The rank test, the median and its confidence interval, the records-needed estimate and the probability check all sit inside the comparison code, under its directory and namespace. They are general statistics, though. The report's spread summary, the output tables and the SciPy agreement benchmark use them too, so each of those depends on comparison just to reach a median or a U test. I want these statistics in their own module, separate from run comparison, so callers can include and name them directly. Their behaviour and results must not change.

This comparison test file pulls in the mann_whitney, median_interval and records_needed headers from the compare directory. It uses mann_whitney, median_interval, records_needed, UTest, UTestMethod, least_records_per_group and most_records_needed with no qualifier, next to compare_with_base. So today they all probably resolve through the compare namespace. The trouble is where these pieces live, not what they do. group_comparison needs them, but so do the spread function in the report code, the records_needed_text helper in the tables and the benchmark's SciPy check. None of those is about comparing runs.

I am moving the statistics headers to a statistics directory and into a statistics namespace. comparison keeps group_comparison, compare_with_base and the rest. In this file I qualify every statistics name with statistics:: and do not add a second using-directive. That way compare_with_base stays unqualified and visibly belongs to the comparison layer, while mann_whitney and records_needed are visibly the lower layer that the edge-case tests reach into. It also keeps both namespaces out of one scope, which matters if a name like median ever appears in both. That includes the most_records_needed argument in the INSTANTIATE_TEST_SUITE_P table, since it is now a statistics constant.

The values these tests check must stay exactly as they are. An empty first, second or both sample gives UTestMethod::none, p_value 1.0 and u 0.0. A NaN rate throws std::invalid_argument from mann_whitney and from compare_with_base. median_interval with confidence 1.0 and records_needed with 1.5 both throw. records_needed gives 4 for (1.0, 0.05), 5 for (0.0, 0.01), and least_records_per_group for (1.0, 0.5). The move must not touch any of these, so I change only includes and qualification, not the assertions.

Other code has to follow the move. group_comparison.cpp calls require_open_probability, median, mann_whitney, least_records_per_group and records_needed, all now under statistics::. The UTest member in group_comparison.h becomes statistics::UTest, and that header includes the new mann_whitney path. The tables code's compare::most_records_needed becomes statistics::most_records_needed. The benchmark swaps its compare:: calls and includes tests/statistics/statistics_reference.h. The SciPy reference test moves beside it, switches to using namespace statistics, and keeps statistics_reference.inc and its generator script next to it. The build files and anything else that includes the old compare paths still need a look, because a stale include would break the build.

No new behaviour needs a new test. The existing suites are the check. This file pins the edge cases through the new names, and the reference suite pins agreement with SciPy for U, p-value, method, median, spread, interval ranks and records_needed. If both compile against the new headers and pass unchanged, the move kept every result the same.